Every hand-written Lua binding repeats the same argument-count check: it reads the argument count, compares it with the expected number or range, and raises a formatted count error. In this file that covers cc.Console:wait, cc.Console:send and cc.Application:isIOS64bit. The copies are verbose and easy to get subtly wrong. The check should be expressed once and reused, and the error text Lua callers see should stay the same.

Right now each binding calls binding::arg_count(L), compares the result with a literal, and returns luaL_error with a format constant, the method name, the actual count and the expected count. Console:wait expects 1, Console:send expects 2, and isIOS64bit expects 0. They use kManualOverloadedCount or kManualMemberCount. Other binding files repeat the same pattern, including range checks such as 3 or 4 and 2 to 4, where the first bound is passed as the "expected" value. I want a shared binding::check_count that takes the format and name together as a small message pair, plus either a single count or a Counts range. It raises the same luaL_error on a mismatch and returns the count, so functions with optional arguments can still branch on it. A companion raise_count covers the overloaded functions that reach their error path only after trying several cases.

I prefer this to a macro because it stays type-checked and can return argc. luaL_error does not return (it longjmps), so dropping "return" at the call sites does not change control flow. raise_count still needs to be marked noreturn, or functions that end with it will trip missing-return warnings. The message has to stay identical: same format, name, actual count, and the expected value (the lower bound for ranges). Tests should call each binding with too few and too many arguments and compare the exact error strings, and check that correct counts still work.